Numbers in saved documents should be written in their shortest form that reads back as exactly the same double. Whole numbers should appear without a fraction ("45", "-3"). Everything else, such as 0.1, should be written short but exact. Negative zero must keep its sign. This keeps files small and readable, and a save-then-open round trip loses nothing.

I want writeDouble and readDouble to agree on every double, and a test is what will hold them to it. The awkward values are the ones a naive writer gets wrong. Negative zero written as "-0" would probably come back from the JSON parser as an integer zero and lose its sign, so I expect "-0.0" there. Whole numbers beyond the range a 64-bit integer holds, like 1e300, are integral but must not be pushed through an integer conversion. The edges of the exactly representable integers, 9007199254740991 and 9007199254740992, need to survive. So do a subnormal (5e-324), a tiny negative (-2.5e-300), 1/3, and a long coordinate such as 573486.9543769635.

The test runs each sample through dump and Json::parse, then readDouble with a file-purpose PersistContext. It checks equality and signbit, with SCOPED_TRACE naming the failing value. It also pins the exact text for 45, -3, -0.0 and 0.1, so the short form cannot quietly drift back to padded digits or a trailing ".0" on whole numbers.